The GDI layer can draw rectangles, ellipses and round rectangles, but it cannot draw arcs, chords or pies. The WMF recorder also has no way to write these shapes to a metafile. Add all three, so that code which uses them draws correctly and records to WMF like the other shapes, instead of losing them.

The WMF recorder's RecordCall switches on GdiOp. For each shape it writes a META record whose 16-bit parameters are in reverse order: Rectangle and Ellipse write a[3] down to a[0], and RoundRect writes a[5] down to a[0]. Arc, Chord and Pie take eight arguments, the box plus the start and end radial points. Once GdiOp has entries for them, this recorder needs cases as well. All three share one layout, so I use a single case that picks META_ARC, META_CHORD or META_PIE and writes a[7] down to a[0] through S().

The WMF player has to read them back to match. It reads ye, xe, ys, xs first, then b, rt, t, l, and calls the right function. The EMF recorder and player need the same support, in forward order with a shape bounding box. A test should record each of the three shapes to WMF and play it back, then check that the pixels match drawing it directly. It is worth including a box where the start and end radials meet, which should give the full ellipse.